The uninstall preview builds each of its lines, such as "remove value: <key> > <name> = <data>; set aside", by stitching strings together at every call site. Each caller repeats the same joins, the " > " and "(default)" spelling of a value lives in a helper apart from the rest of the line, and every line passes through several throwaway strings before it is stored. The preview should put each line together in one place, so its shape is defined once and cannot drift between callers. What the user reads in the preview must stay the same, word for word.

Today `Listing::Add` takes a label and a finished item and pushes `what + ": " + item` onto `preview_.lines`. The item is already built by the caller. Registry values go through `ValueItem`, which writes the key text, " > ", and the value name or "(default)". Callers then add " = " plus `ValueData(...)`, or a trailing remark such as "; the set-aside copy", "; in use now" or "; not as setup wrote it". The format of a line is spread across `ListTemplateReturn`, `ListGiveBack`, `ListRows`, `ListContextMenuPackage`, the folder walk and `PreviewUninstall`. Each concatenation also creates a temporary that is copied again inside `Add`.

I want the listing to own the line's shape. `Add` gains an optional tail, a plain wide-string literal defaulting to empty, so a caller passes the path and the remark separately. Registry values get their own entry point, which takes the key text, the value name, the data and a tail. It writes "<key> > <name or (default)>", then " = <data>" only when there is data, then the tail. With that in place, `ValueItem` has no callers left and goes. Both members grow the stored line in place: they take the reference that `emplace_back` returns and append to it, so no intermediate strings are built.

I could keep `ValueItem` and simply pass its result into a tailed `Add`. That still builds the temporaries, and it still leaves the " = " join at each caller, which is where the repetition was. I could also make the tail a `std::wstring`. Every tail is a literal or a conditional between two literals, though, so `const wchar_t*` is enough and costs nothing. One case does not fit this shape: the refused-list-entry line joins its text at runtime with "; " and `RefusalText(...)`. I leave it as a single composed item.

The risky part is the rule that " = " appears only when the data is non-empty. For "remove value" lines the callers pass empty data, which gives the same text as the old code, where those lines never had " = ". For "restore value" of a set-aside original and "set value" in `ListGiveBack`, the old code always wrote " = " + `ValueData(...)`. If `ValueData` can ever return an empty string, the preview now drops the " = " as well. I need to check `ValueData` to confirm it always yields some text, such as a type marker, even for empty data. The remembered-name line is fine, because its data is always a quoted string followed by " (REG_SZ)". The "(default)" conditional mixes a literal with `name.c_str()`, so both arms are `const wchar_t*`, and the comparison is on `name.empty()`, just as before.

The other callers only move their suffix into the tail argument. In each one the suffix was appended directly after the item, so the text is unchanged. That includes the tails that start with a space rather than "; ": " -Uninstall; …", " cannot be opened", " is gone: …". I also need to confirm the project builds as C++17 or later, since using the returned reference from `emplace_back` depends on it. Nothing outside this file should need to change, because `UninstallPreview::lines` keeps its type and content.

A test should capture the full preview text for representative plans and compare it exactly with the present output. The plans should cover a template plan with `removeOurs`, a set-aside value with `writeBack`, a remembered name, and a default value both deleted and restored. It should also cover a row that differs, a key tree, a link that stays, a file held in use, and the unopened-list and gone-list branches. Together these pin the separators, the "(default)" spelling, and that " = " appears exactly where it did before.